The probing class that validation and program lookup share is still called TProbeCache, and tree nodes are still TNode. The class answers questions about directories and files by probing at once on the calling thread, and keeps those answers only briefly. The name "cache" makes it sound like a passive store. The T prefix is a leftover convention the newer code avoids. I want both types to have plain names that say what they are: the prober should be named for probing immediately, and nodes should be named as tree nodes. Callers, tests and benchmarks should read clearly, and behaviour must not change.

Today the program-lookup tests build a TProbeCache over the fake file system, sometimes with a clock lambda, and pass it to FindProgram. They advance time by TProbeCache::kLife and call BeginTick to show that stale answers are probed again. They also look up the Path variable as a TNode. Resolver tests, the benchmarks, TETree::Verify and the Search class in the lookup code use the same two names. The "cache" in the class name hides its main job, which is issuing probes right away. That distinction probably matters if a deferred or background prober joins it later. TNode is a prefixed name that is out of step with names like PathElement or WhichRow.

I am renaming rather than adding type aliases. An alias would leave two names for one thing, and every reader would have to learn both. The renamed class keeps its shape. It still takes the file system and an optional clock, and it still has kLife and BeginTick, so call sites only change their spelling. The header is renamed to match, so every include of the old header has to move too. The test file, the benchmark file, the resolver tests, the tree implementation and the lookup module all include it. I am leaving TETree's SetProbeCache setter as it is. It still reads sensibly as "the object that answers probes", and renaming it would widen this change.

The node rename touches every signature that takes or returns a node. That includes FindVariable results, ExpandVariable, Lookup, the resolver's value map keyed by node pointer, GetVariableValueEx, GetElementEx and GetElementsEx, plus the local variables in lookup code and tests. I still need to check the tree header and any UI code that names TNode, because a missed spot will fail to compile rather than misbehave.

No test logic should change, only spellings. The existing tests already pin down what matters. A search after an edit probes only directories new to it, with the exact probe count. Answers expire after kLife, so a file added in the meantime is found. A stopped search probes nothing further. Failing probes find nothing and do not throw. The resolver tick test checks that a tick probes each path once and that unchanged trees are not probed again until their answers age out. If these pass unchanged under the new names, the rename has not altered behaviour.